The `names` initializer in the header-ordering test in the register tests is wrapped differently from what the project's formatter produces. This creates noise whenever the formatter runs. The test file should match the formatter's output so formatting checks pass. Test behaviour should not change.

The `ColumnsByNameInAnyOrder` test builds a vector of four string_views: the BOM-prefixed, space-padded " Cost ", "COLOR", "Placed_In_Service" and "id". It currently breaks the line after "COLOR" and puts "Placed_In_Service" with "id" on the continuation line. That is probably narrower than what the configured column limit allows. The formatter packs as many elements as fit onto the first line, so it pulls "Placed_In_Service" up and leaves only "id" on the continuation, aligned under the first element. I match that layout exactly instead of inventing my own, such as one element per line. Otherwise the next format run would just rewrite it again.

The contents and order of the strings stay identical. The escape bytes and padding in the first name stay too, because the test depends on `ReadHeader` stripping them. The assertions that Cost maps to field 0 and Id to field 3 keep passing unchanged. There is no new test to write. The only check is that the formatter leaves the file untouched afterwards.